Changing how much has been paid on a bill leaves no trace today. There is no receipt number, no time of receipt and no history of payments or corrections. Each change of a bill's paid amount should get its own numbered receipt, kept together with the change, so that daily collections and receipts can be produced and trusted.

Today `changePayment` only hands `PaidAmount` to `changeAndRecompute` and returns nothing. The old amount is lost, and no counter or journal row is written. To record a payment I need the paid amount before the change and the recomputed state after it. So I read the bill's paid amount through the journal's `paidOf` first, which also throws if the bill is gone, before anything is touched. Then I apply the change and let `record` write the row from `before` and what the bill now holds. Everything runs in one `Transaction` that commits at the end, so the bill's change, the journal row and the counter are stored together or not at all. I still need to check how this transaction sits with any transaction `changeAndRecompute` opens itself.

`record` returns 0 when the paid amount did not actually change, so a no-op takes no number. The method now takes `receivedAt` and returns the receipt number, which means every caller must be updated. Tests should pin down several things. Numbers should run consecutively. A lowered payment should show as a negative correction. A change that is refused should take no number.